The main window's class carries all of its look: the page colours, the gradients and decoration, the tab strip colour, and the big mode with its background and colour changer. These live as members of the window, and the options dialog reaches into the window to call each one. The window is hard to follow and the look cannot be tested alone. The player's preferences are applied in one place at start-up but not in the same way for "OK" and "Abbrechen". I want the look to be a part of its own that works on only the window parts it needs, and I want one mapping of preferences onto the program.

Today every appearance routine is a member of TfrmMain and reaches straight into the window's fields. That includes the colour setters, the gradient and decoration switches, the big-mode switching in GrossModeEin, GrossModeAus and FormResize, the colour changer and the background picture. They use FClient, pnlGes, ntbkMain, TabSet1, pnlTSLCap, pnlBtm->PnlBigMsg1 and pnlBeweg. The big-mode code also sets the help context itself and overrides resizeEvent and changeEvent. The colour-changer timer sits in FTimers and is wired in BuildUi. ApplyStartParams maps the stored settings onto the look, and it also switches big mode on at start-up from FGrossModeBeiStrt.

The trouble is coupling. This code depends on the whole window, yet it only touches a handful of widgets. I will move it into its own QObject that receives those widgets in a small parts struct: Window, Client, ExerciseArea, Notebook, TabBar, TabCaption, MessagePanel and SelectionPanel. It will own the colour-changer timer and connect the double-click of the message panel itself. It will not call back into the window. When big mode changes, it emits GrossModeChanged, and the window connects that to SetHelpContextForMode, which stays where FFirstShow and FHelpContext live. I prefer a signal to a back pointer to TfrmMain, because a back pointer would keep the coupling I am removing. Sliding the selection panel in now goes through the panel's own SlideSelectionIn. The appearance object exposes a ColourChanger accessor so FTimers.tmrFarbWechler still points at the timer.

ApplyStartParams becomes ApplyPreferences(const TGlobalParam &), which applies the look only: the message panel, the background, the colours, the gradients and the decoration. It keeps the allow-big-mode setting rather than switching big mode on. Starting in big mode, and the sounds, faces and count-down, belong to the window's own ApplyPreferences, which is also what "OK" and "Abbrechen" should call. I still need to check that the window's version really does turn big mode on at start-up from FGrossModeBeiStrt. In the double-click handler I stop mutating GlobalParams in place. I build a copy, change the big-mode colour and kind on it, and hand it to StoreStartParams together with GlobalParams. That probably stores the copy and updates the globals in one step, but the exact behaviour needs a look.

There is one ordering trap. BuildBackground used to run before pnlGes existed, so the background holders and the bevel lay below the exercise area just by being made first. Now the object is built after pnlGes, the notebook and the selection panel. So I explicitly lower the bevel, the stone field, the shown picture and both hidden holders, in an order that keeps them beneath everything. The bevel still stacks under the area when big mode comes on. The re-entry guard FGrossModeWechsel and the processEvents calls stay as they are.

Elsewhere, the options window must call the setters through FMain.Appearance(). The header loses the appearance declarations and the BackgroundPicture, StoneField and ClientPanelBevel accessors, so tests that used them need another route. The window's resizeEvent and changeEvent probably still have to keep pnlBeweg centred and forward to FormResize on the new object; I need to confirm that they do.

Tests should pin several things. The background widgets must lie below pnlGes. Maximising must enter big mode, centre the area, show the bevel and emit GrossModeChanged(true), and restoring must reverse it. The help context must follow the signal. A double-click must toggle the changer, and stopping it must store the shown colour with hgbaEinfarbig. Each option box must still change the look at once.